Tests that load shipped report templates or save screenshots build those paths from build-system macros for the source tree and the screenshot folder. Every test target has to be given those definitions, and each file turns them into paths in its own way. I want one shared place that test code asks for the source directory and the screenshot directory. Then a test file only needs the shared testing support, not its own compile definitions.

Right now the payment-order report test reads LV_SOURCE_DIR and joins "resources/reports" onto it to find kPaymentOrderReport, and it fills a QString with QStringLiteral(LV_SCREENSHOT_DIR) before pdftoppm output and preview images go there. The other report tests, the kluch and reg form tests, the start-form screenshots and the ui saveScreenshot helper each use one or both of the same two macros. Each of these translation units only compiles if its target passes the definitions it reads. The macro text also ends up as a literal in each file, so moving where paths are decided means touching every target.

I will put small accessors in a platform/base/testing/build_paths.h header, lv::test::sourceDir() and lv::test::screenshotDir(), and call those instead. They return plain C strings. QStringLiteral only accepts literals, so the screenshot sites switch to QString::fromUtf8. That also decodes a non-ASCII build path properly. The source-dir sites just wrap the result in std::filesystem::path as before. The helper's comment should refer to screenshotDir() rather than the macro. The build files probably need the definitions moved to wherever these accessors are implemented, and I should check that no other test still uses the raw macros.

In the report-engine test I rename its local named helper to itemsNamed. Another report test defines its own named with nearly the same shape, so the two could probably collide if those sources are ever compiled together. Behaviour must stay the same: templates still load from resources/reports, and every screenshot still lands in the same folder, with mkpath succeeding before anything is saved.